When no region is drawn on operand 2 (for example, after a click without a drag), the dipole chain button does not cover the whole image as it should. In "chi" mode the support does not either. With no region drawn, both should give bit-for-bit the same result as a region spanning the whole image.

Right now Button1Click takes reference.roi() as it stands. A click without a drag leaves it as {0,0,0,0}, so lay_dipole_chain gets a degenerate rectangle. The chain then collapses instead of running across the image. In the chi branch, support_rect reads the region of reference itself, so it is probably degenerate in the same way. I want roi_pixels(), which clips the region to the image and turns an empty one into the whole image. The plain roi() only suits code that handles the empty case itself. I also want the support to use that same rectangle. Touching the archived operand's region is not wanted, so I copy reference into a local immagini, set_roi(r) on the copy, and pass that to support_rect.

The test should run both modes with the region at {0,0,0,0} and then at {0,0,24,32}, using the same random seed for each. For a 32×24 image, it should check that X[0] is 0, X[10] is 24 and Y[0] is 16. The two outputs must match by memcmp.